The sync has no way to learn what this program has changed in the store, so local edits never reach other computers unless something else notices them. The teacher should report every write it finishes, on the main thread, once the write has succeeded. Answers and unit resets must be reported as what they are, namely the unit, right or wrong, and the tree reset, so that answers given on different computers to the same unit add up instead of overwriting each other. Failed writes, read-only stores and the tree totals recomputed when teaching starts should not be reported.

Today DBTeacher forwards writes straight to the store and tells nobody. ResetUnits is a one-line pass-through. AnswerCorrect and AnswerWrong each run a store_.Write whose body saves the unit and the tree's totals together, and StartTeaching saves recomputed remaining_total and remaining_percent on the tree. Nothing outside can learn that any of these happened, so a sync layer would have to poll or diff the store.

The most general hook is at the store. KnowledgeStore::EndWrite releases the lock after the outermost write, and that is the point where a write is finished. I'll have the store call an optional callback there, but only when std::uncaught_exceptions() is zero, so a write unwinding on an error stays silent. Any exception from the callback is swallowed, because EndWrite is noexcept and the write itself is already done. That single hook covers edits, imports, removals and undo without touching each verb. DBTeacher installs it in a new SetChangeListener, and passing null clears it.

Firing a plain "written" notice for every write is not enough. An answer reported only as "the store changed" would be sent on as state, and two computers answering the same unit would then overwrite each other instead of both counting. So answers and resets need their own notices, and the generic one has to be suppressed while they are written. I'll use a flag, telling_own_kind_, that the store callback checks. A small RAII guard sets the flag and restores its previous value afterwards, so nesting and exceptions leave it correct. AnswerCorrect and AnswerWrong hold the guard across the Write and then call Answered with the unit and right or wrong. ResetUnits becomes a real function that holds the guard, reads the current tree's id beforehand (only when current_tree() is at least 0), and afterwards calls UnitsReset. StartTeaching's totals save also takes the guard but sends nothing at all, since those totals are not sent to other computers and a notice would only cause needless traffic.

There are some edge cases. AnswerCorrect already returns early when the unit's remaining is at most zero, and it gets a local written flag set right after the tree save inside the write body, so Answered is told only if that save was reached. AnswerWrong tells after Write returns, so if Write throws, the exception passes by the notice. Every specific notice is skipped when store_.read_only() holds, and ResetUnits skips it when there was no current tree. Because the guard is still in scope when the store callback runs, the generic notice stays quiet for these writes. The header needs the listener interface, the new member and flag, and ResetUnits moved out of line. Whoever owns the sync probably still needs a look to register a listener.

A test should use a recording listener. It should check that AddUnit or DeleteUnit yields exactly one Written call. A correct and a wrong answer should each give a single Answered with the right arguments and no Written, and answering a unit with nothing remaining should give nothing. ResetUnits should give UnitsReset for the current tree id and no Written, and StartTeaching should give nothing. A read-only store or a write that throws should produce no notice, and clearing the listener should stop all notices.